When the temporary directory, or any other path taken from the environment, holds bytes that are not UTF-8 (a Latin-1 TEMP such as "café" spelled with the single byte E9), the POSIX build mangles the path. Making the private folder, copying the installer into it, marking it executable, running it, and handing a document in that folder to the desktop opener can then miss the real directory or fail outright. Paths that come from the system should reach the file system and child programs with exactly the bytes they arrived with, whatever their encoding.

Values from the environment become a Text (a std::u16string), and paths go back out to the operating system as UTF-8. Probably the POSIX services do both with FromUtf8 and ToUtf8, which needs a look. The present FromUtf8 only looks at a lead byte's top bits and masks whatever follows without checking it. E9 counts as a three-byte lead, so when two more bytes follow it, it swallows them and yields an unrelated code point. In "/tmp/caf\xE9/xyz" the "/x" disappears into one character. Even when E9 ends the string, it becomes U+FFFD, and ToUtf8 writes that as three different bytes. In both cases the bytes do not survive the trip.

I see two problems. First, FromUtf8 should be strict. It should reject stray continuation bytes, missing or wrong continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. Each bad byte should become U+FFFD on its own, so a broken sequence never eats the bytes after it. Second, system bytes need a conversion that is lossless. Rewriting every path as std::string would ripple through the whole platform layer. A Latin-1 fallback would be ambiguous and could not be reversed. Instead I plan to add FromSystemBytes and ToSystemBytes, which share the strict decoder. Each byte that is not valid UTF-8 is kept as the unpaired surrogate U+DC80 plus the low seven bits, that is U+DC80..U+DCFF, and ToSystemBytes turns it back into that byte. ToUtf8 still turns unpaired surrogates into U+FFFD, because display text should stay valid UTF-8. That is why a separate pair of functions is needed.

Edge cases come from the decoder. Bytes such as ED A0 80 must count as invalid so that each one is escaped and comes back unchanged, instead of decoding into a real surrogate. A Text that already holds U+DC80..U+DCFF from some other source would come out as raw bytes, which I accept. Valid UTF-8 must decode the same way under both functions.

Every place where a path or environment value crosses the system boundary must switch to the new pair. That includes EnvironmentValue, MakePrivateDirectory, MakeOwnerExecutable, RunProcessAndWait and OpenUrlInShell, and probably the stream layer's CopyFileByUrl. I still need to check each one. The translation-table test keeps its own copy of a UTF-8 encoder and an ad hoc integer-to-text lambda. It can use ToUtf8 and StringFromInt instead.

The test should create a directory named "caf\xE9" and pass it through TRALINDO_TEST_TEMP. It then makes a private folder inside, copies a shell script there from an incbin resource with mode 0600, and makes it owner-executable. The mode must read 0700. Running it must return 4, and the script must leave a "ran" file beside itself. Listing the raw directory must show exactly one folder, which proves nothing was created under a mangled name. Last, a stub xdg-open placed first on PATH records its argument, writing to a temporary file and then moving it so the read is atomic. The test polls for that file and compares the recorded argument byte for byte with the expected path.